Filling a report list or a category/date tree with many rows is slow. The fill lets pending window messages run after every single row, so the window repaints constantly. The window should keep painting and stay responsive during long fills, without paying that cost on every row.

Today the row loops in the report list fill, FillCategoryItemTree and FillDateTree call processPendingMessages once per record. That function runs QCoreApplication::processEvents with user input excluded. With thousands of rows, the event processing and repaints probably cost more than adding the rows themselves. I still want the "no user input" behaviour, because the header comment says it keeps a window from being closed mid-fill. So I won't drop the call. I'll rate-limit it instead.

I'll add a small MessagePump object. It stores the time of its last pump and only calls processPendingMessages once at least 30 ms have passed. The time comes from a single function-local static QElapsedTimer, which is simpler than giving each pump its own timer. Each loop builds its own pump, and a new pump starts with last_ set to now, so it skips the first 30 ms. Short fills therefore never pump. The three call sites each swap in pump(). processPendingMessages stays public for other callers. A test should confirm that calls closer together than the interval do nothing, and that a call after the interval processes events.